When a value is typed into the register editor's decimal field, the hex field shows it as bare lowercase hex such as "c8", and a negative number appears as a long 64-bit complement. It should read like the rest of the tool: a "0x" prefix, uppercase digits, zero-padded to four or eight digits, with negatives as their 32-bit complement.

Right now decStringToHexString hands back QString::number(value, 16), so the fuzz check in checkTypedText only requires that every character of the result is one of "0123456789abcdef". Once the conversion casts to quint32, pads to 4 digits (8 when the value exceeds 0xFFFF), uppercases and prefixes "0x", that check fails on the very first 'x'. So the fuzz target has to state the new shape. The result starts with "0x" and is exactly 6 or 10 characters long. Everything after the prefix is uppercase hex. A negative typed number becomes a large quint32, so it always takes the 10-character form. I also reword the comment from 64-bit to 32-bit complement.

The round trip for non-negative numbers through hexStringToDecString stays as it is. It relies on that function accepting the "0x" prefix, which the keyboard test's "0x12C" input suggests it does. Whatever the negative branch compares still needs a look. The desktop test must now expect "0x00C8" rather than "c8".